When no thread count is set, the row search in `fill_cells` always spreads over every hardware thread. For a small league the tables take only milliseconds, so starting the threads costs more than it saves. Small leagues should default to one thread. An explicit count must still be honoured.

At present `fill_cells` takes `threads_` if it is positive. Otherwise it takes `std::thread::hardware_concurrency()`, then clamps that between 1 and `max(1, n)`. When the result is 1, or `n <= 2`, it runs the rows serially. For small `n` the work per row is tiny, so thread startup dominates. The default should depend on league size, and `set_threads` with a positive count should still override it. Clamping `n` itself or raising the serial `n <= 2` cutoff would also force explicit requests down to one thread, so I only change how the default is picked. Below a threshold of teams, which I name `min_teams_for_threads` and set at 14, the default becomes 1. From 14 teams upward it stays hardware concurrency. The cells are the same whatever the number of threads, so results do not change.

The header comment on `set_threads` has to say that 0 now means every hardware thread only for a league large enough to gain from them. A test should check that a small league gives identical cells with the default and with an explicit count such as 4. That shows an explicit request still reaches the threaded path, and that the result does not depend on the thread count.